The rack strip under the board shows the sort buttons and a sit-out label, but it does nothing with the player's own tiles. When the server sends the seat's tiles or takes one away, no pictures appear or close up. Pressing a tile does nothing, and the sort buttons only record the choice. The rack should show each tile in order and close gaps when a tile leaves. It should sort by number or by code, let the player pick up a tile or swap two, and keep the board and the hand picture in step. Without this nobody can play a turn.

Right now the rack view builds the scroll area, the strip, the sit-out label and the two sort toggles. It keeps an array of 60 display slots that `clearallcards` resets to -1. `clearallcards` also deletes any child of the strip whose name starts with "card", so the naming convention exists, but nothing ever creates such a child. The sort buttons flip their checked state and emit `sortChosen`. The view holds no link to the client state, the tile images or the floating picture of a held tile, so it cannot draw a tile or know whose turn it is. The fix starts with an `attach` step that gives it those three. The constructor only has the panel, and these objects probably come into being later.

For the tile itself I want a small widget that paints through `TileImages::drawBig` and passes presses on. I'll keep the cell in its "Tag" property, the code in "Hint" and the name "card" plus the cell number. That matches what `clearallcards` already deletes, and the board can look up a cell's picture by name. Giving the rack one big painter and working out hits myself would be the other route. But the board's code needs a picture per cell for hiding and lowering, and the existing "card" cleanup already assumes one widget per tile.

For `yourtiles`, each valid item takes the lowest free slot. Items with a cell outside 1..`kRackCells` or a non-tile code are skipped. A cell that is already shown only takes the new code and keeps its slot, so a resend does not duplicate it. If all 60 slots are full I stop, which should not happen in play. `freecard` deletes the picture and shifts the later slots down one. It stops at the first empty slot, which works because slots fill from the lowest. It then puts every remaining tile back at the resting height and resizes the strip.

Sorting by number maps code mod 13 to 1..13, with 0 read as 13. The joker goes last at 15, and codes that read as 13 sit at 14 before it. Sorting by suit, or with neither button down, goes by the plain code. A stable sort keeps tiles of equal key in their current order. The sort buttons must now call `sortthem` themselves, and a right-click on any tile sorts too. After any reorder I raise the pictures in slot order so the overlap looks right.

Pressing is where the edge cases sit. A right-click sorts, and that is checked first. After that, holding a tile from the board refuses the press with a system line. Otherwise only a left press while logged in and on my turn counts. Pressing the raised tile again puts it down. Pressing a second tile while holding one swaps their slots. Shift sets place mode 's' and Control sets 'c'. `clearallcards` also has to drop a held rack tile, since its picture is about to be deleted. A tile held from the board stays held. The header needs the new methods, the `cue` and `systemLine` signals and `panel_`. The board view, which is changing alongside, calls `cellsInOrder`, `codeOf`, `hideTile` and `dropHeld`.

Tests should check that tiles fill from slot 1 and that a freed middle tile closes the gap. Sorting should put 13s before the joker and keep equal tiles in order. A resent cell should keep its slot. Two left presses on different tiles should swap their slots and leave nothing held. A press while holding a board tile should be refused. `clearallcards` should forget a held rack tile.